When a bot's scene file exists but cannot be parsed, the error says only what the loader says and does not name the file. Bot, Buff and MeshEffect each repeat the same archive lookup and load code. A broken scene should fail with a message that names it, the same way everywhere.

Today Bot::setup fetches ScenePath from the display's archive as a FileDataHandle. It throws "File '%s' not found." when the handle is empty, passes the bytes to kvx::Manager::load, and releases the handle once the meshes are built. A missing file is named, but a parse failure from load escapes without the path. HyperKub wraps load to add the path, while Bot, Buff and MeshEffect do not. MeshEffect also guards a null archive in a slightly different way. These four copies have drifted apart.

I'll move the lookup, the not-found check and the wrapped load into one shared helper that takes the display, the path and the manager. Each setup then becomes a single call. The helper keeps the null-display and null-archive guard and rethrows load errors with the path in the message. Because the handle lives inside the helper, the explicit release disappears from each caller. Bot no longer needs the archive manager header. A test should check that a missing scene file and a corrupt one both throw an Exception whose text contains the path.